The player's MPRIS root interface advertises a fixed, hand-written list of MIME types that covers only MPEG audio and WAV, plus just the "file" URI scheme. Meanwhile the player now opens more kinds of file, such as FLAC, Ogg and AIFF. The bus should advertise exactly what the player can open, matching the desktop entry, the open dialog and drag-and-drop.

Today MprisRootAdaptor::supportedUriSchemes returns a literal list holding only "file". supportedMimeTypes returns five literals, introduced by a comment saying the library plays MPEG layers I to III and WAV. The open dialog's name filter hard-codes its own extension list, and the drop target accepts any regular file whatever its name. So each place has its own idea of what is openable, and they drift apart as formats are added. Rather than lengthen one more literal list here, I'll have both MPRIS properties ask a shared OpenableFiles module for its uriSchemes and mimeTypes. That module also feeds the dialog's name patterns and the drop check, so the outdated comment goes away.

The test should read the MimeType= line from the installed desktop entry and check it against what the bus reports. It should also assert that specific types are present, including FLAC, Vorbis and Opus in Ogg, MP4, AIFF, RF64 and W64, so a shrunken list gets caught.